There is currently no way to change how fast videos play. Users watching many tiles at once want to speed every video up or slow it down by one step with a single app-wide command, and to reset all of them to normal speed. This is useful for skimming footage or inspecting it more closely.

AppCommands already has whole-layout commands such as repeatAll, muteAll and shuffle. Each fetches the LayoutState and warns through lcMain when it is missing. The video metadata now carries a rate property, where 1 means normal speed, and VideoView's update pass carries that rate over to the player. A speed command therefore only has to change the rate on every meta in layout->videoMetas(). It should not touch the players directly, because the view already keeps each player in line with its metadata. I am adding changeSpeedAll(int direction), where a positive direction means faster, a negative one means slower, and 0 means back to normal.

The step arithmetic belongs in PlaybackRate::step. Keeping it there means one set of rate steps is shared with any per-tile control, instead of having a multiply-by-a-factor rule written into this command. Each meta steps from its own current rate, so tiles that already run at different speeds each move one step. When the layout is missing, the command warns and returns, the same way shuffle does. A test should check three things: direction 0 resets every meta to a rate of 1, a single call changes each meta by exactly one step, and a missing layout does not crash.